In WaitingWriters, the sentinel kNoSlot also serves as the slot count: it sizes the array and bounds the loop in Enter. Readers have to know that "no slot" happens to equal the capacity. The capacity and the "no slot" result should be separate named ideas, with no change in behaviour.

Right now kNoSlot is 64, and it does two jobs. Enter returns it when every compare_exchange_strong on m_slots fails. It is also the loop bound in Enter and the size of the m_slots array. The value is right, because a sentinel one past the last index cannot clash with a real slot. But the name says nothing about capacity, and a reader has to work out that the coupling is on purpose. The fix is a separate kSlots constant for the array size and the loop bound. kNoSlot stays, defined as kSlots, with a comment saying Enter returns it when every slot is taken.

I am keeping kNoSlot's value and name because callers probably compare Enter's result against it, and a different sentinel such as SIZE_MAX would force me to go through every comparison. I still need to check whether code elsewhere uses kNoSlot as a count. Tests should pin down that Enter returns kNoSlot once all 64 slots are filled, and that real slots stay below kSlots.